Chemical formulas for hydrates and adducts are laid out wrongly: a count written after a middle dot "·" or an asterisk "*" (CuSO4·5H2O, CuSO4*5H2O) is drawn as a subscript. It should stay on the line, the way a count after a full stop already does. Other characters, such as "-", must not change behaviour.

Separately, a record with a very long formula or remark takes too long and too much memory to compose. Every glyph of the whole page is built and kept, even when only a small window of it is on screen. Composing with a visible area should keep only the text that falls inside that area. The page's bottom and extent must stay the same as for a full composition.

Today the composer copies every piece of text into its own std::string as it draws. It keeps every item it produces, wherever it lands on the page. A formula made of 20000 repetitions of "H2O" therefore becomes tens of thousands of separate small allocations. The view paints only a few hundred pixels of them. The formula walk also treats only "." as the character after which a number counts molecules. So "·", which is the two GBK bytes A1 A4, and "*" let the following digits fall into the subscript font.

For the hydrate case I will add a small predicate, joinsAdduct, that accepts ".", "*" and "·". The existing full-stop rule will consult it instead of testing only for ".". The new test encodes each formula glyph as 's' or 't' by font. With "·" counted as one glyph, CuSO4·5H2O must read ttttstttst and Na2SO4·10H2O must read ttsttsttttst, and the same holds for "*". A "-" must still subscript its digits, giving ttttststst. That case pins the rule to exactly those joining characters.

For the size problem, culling in the painter is not enough. The cost is in building and storing the items, and the bottom and extent height still depend on measuring the whole page. So the composer keeps measuring everything and only decides whether to store each item. PageRequest gets an optional visible PageRect. When one is given, the constructor turns it into edges and measures each font's height once. draw then keeps an item only if its x is left of the right edge and its rows overlap the visible band, meaning it starts above the bottom and reaches past the top. Items cut by either edge are kept. Measuring every character of a long formula is itself slow, so I will also cache widths per font, one entry per single byte and one per two-byte character.

To stop paying for copies, PageText::text becomes a view into text that outlives the layout item: the document's bytes, or strings the layout owns, such as the note for a missing record. This shifts lifetimes in the tests. Helpers that collect text into vectors of std::string must construct the strings from the view. The Glyph struct in the subscript test holds a string_view, so its layout can no longer be a local inside the lambda; I will hoist it out and reassign it on each call. The missing-record test must also name its layout, because the item points into the note the layout owns. Anything else that stores PageText text beyond its layout probably needs the same look.

The visible-area test builds a remark of at least 7000 bytes and the 60000-byte formula. It composes once whole and once with the window at y 1000, 800 by 600. Both compositions must report the same bottom and extentHeight. The partial text list must equal the whole list filtered by the same overlap rule, so nothing inside the window is lost or reordered. It should contain 22 items: 600 pixels of 28-pixel lines, cut at both ends.

A second window at the top checks horizontal culling on the formula line. Since "H2O" is 21 pixels wide, exactly 3*(800-kValueX)/21+1 glyphs should survive, including the one straddling the right edge. Without a visible area, nothing about the output changes, so the existing tests remain the check that full compositions are untouched.